The recipe tests check the refusal messages against the same helpers the code uses to build them. A changed or garbled wording would still pass. The tests should pin the exact Chinese text operators see, for a missing oven or paste and for deleting the last recipe.

Right now the save-refusal data rows take their expected message from recipes::noOvenOrPasteText(). The last-recipe deletion test compares against recipes::lastRecipeText(). Expected and actual come from one source, so the comparison is circular: it proves a message box was raised, not what it said. Whatever the helpers return, even an empty string or a typo, passes. I'll write the expected texts as literals instead: "请先选择设备型号和锡条,再存储!" for a save with no oven model or paste selected, and "不能删除最后一组数据!" for deleting the last recipe.

The data-driven table assigns its literal to one variable, noChoice, so every row still shares a single expectation. The recipe page test should use the same literals. It should also cover clicking delete on the only recipe. In that case the refusal is the only recorded message, the combo still lists the recipe, and the Recipe table keeps one row.